The helper that closes every descriptor above a given number in a forked child is private to the process-spawning code. Tests that fork a child to load a module need the same async-signal-safe cleanup before they act in the child. Right now they would have to copy it. The same routine should be offered to other code through the sys process interface.

Today `closeFrom` is a file-local function next to `forkSpawn`. It first tries `close_range` from `from` to `~0U`. If that fails, it loops `close` up to `sysconf(_SC_OPEN_MAX)`, or up to 1024 when sysconf gives no positive answer. `forkSpawn` calls it between fork and execve, after moving the error pipe to descriptor 3 if needed, and closes everything above `errPipe[1]`. New test helpers, such as the one that loads a module in a forked child, want the same behaviour. Copying the fallback logic into tests would let the two drift apart. So I move the body unchanged to namespace scope as `sys::CloseFrom`, declare it in the process header with a comment saying it is for forked children and async-signal-safe, and point `forkSpawn` at the public name.

The behaviour must stay identical. That includes the unsigned cast of `from`, the fallback bound, and making only async-signal-safe calls, because callers run it after fork in a possibly multithreaded parent. The definition goes after `EffectiveUid`, and the header declaration is visible to `forkSpawn` earlier in the file. Existing spawn tests should keep passing. A small test could fork, open a few descriptors, call it, and check that those above the bound now fail with EBADF while lower ones stay open.